The runner and the window each build their whole-number and on/off command-line options in their own way. The runner's helpers for this, along with its "no real limit" count ceiling, sit privately in its own file. The window spells out every seed, match and zoom entry by hand and keeps its own copy of that ceiling. As a result the two tables can drift in help text, refusal wording and bounds. Both programs should describe and check their options the same way, with one shared definition of the count ceiling.

Right now the runner's option file keeps a few private helpers in its anonymous namespace. The first is kMaxCount, which is half of int64 max so that counts summed over a run stay far from overflow. The second is a Whole template that builds an Option<Options> with a range string, a refusal string, a default and a TakeWhole parser. The range string reads "from N" when high equals kMaxCount and "N to M" otherwise. The third is a Switch that sets a bool member. The window's table does none of this. It writes out each seed, match and zoom option as a brace-initialised Option. It has its own kMaxMatch with the same value as kMaxCount, and its --version and --help use a local flag lambda. The window's match range text "from 1" happens to follow the same rule, but only because someone typed it to match. Nothing ties the two together.

The cause is simply where the helpers live. They are written against the runner's own Options type and hidden in an anonymous namespace, so the window could not reuse them and copied the pattern instead. The fix is to move Whole, Switch and kMaxCount into the shared option header next to TakeWhole. There they are templated on the options type. kMaxCount becomes an inline constexpr, and the header now needs <cstdint> and <limits>.

I could also give Whole an extra argument that says whether to show the upper bound, instead of checking high == kMaxCount. That would cost an extra parameter at every call. Keeping the sentinel comparison leaves the current help output of the runner exactly as it is, and the window's --match gets "from 1" from the same rule. I also prefer a shared template over a macro or a base table, because TakeWhole is already a template on the options type.

Putting Options first in Whole's template parameter list means the runner's calls must now write Whole<Options, std::uint32_t> and so on. T can't be left to deduction when the bounds come in as mixed literal types, for example an int 0 against a uint32 max. The window passes typed bounds like std::uint32_t{0} and std::int64_t{1}, so it needs only Whole<WindowOptions>. Switch deduces its options type from the member pointer. The runner's kMaxCount and its own Whole and Switch go away. The runner's table still uses kMaxCount for --matches and --max-frames, which now resolves to the shared constant. Any runner use of Switch outside these hunks probably still compiles through deduction, but I need to check that.

One edge to watch: the window's old --seed range read "0 to 4294967295", and Whole builds exactly "0 to " plus the max, so that text stays the same. The refusal texts also match the old hand-written ones. Its flag lambda returned the assignment, which is true. Switch returns true explicitly, so behaviour is the same. Zoom 1 to 4 keeps the "1 to 4" text. I also need to make sure that the name Options as a template parameter in the shared header does not shadow anything badly where it is included.

Tests should pin down the help lines of both programs. A --match or --matches line should show only "from 1". A seed line should show the full uint32 range. Refusals such as --zoom 5 and --match 0 should name the full range. --help and -h should still set help.